The shared painters redo the same work on every paint: each visible text is laid out and elided from scratch, and each mark image is blended from its straight-alpha form. Lists and panels with many check boxes and labels pay this cost over and over. I want the painters to keep that work between paints. The pixels must not change at all, whatever the script, ligatures, alignment, eliding or fractional device scale. A change of text, font (including the widget's own font), colour, box or scale must show at the next paint, never a stale result.

Right now the painters work everything out again on each paint. A kept layout for texts, and a premultiplied copy for each mark image, would remove that repeated work. The danger is that these copies quietly differ from what QPainter produces, or that the cache keys miss something. Neither problem would crash anything. Each would only leave pixels a little off, or show an old text. So the tests have to compare pixel for pixel against the plain QPainter path, and every case has to be painted twice: the first pass builds what is kept and the second draws from it.

For texts, the reference is what the painter does today. It sets the pen and the font from fontOf(style), turns on text antialiasing, elides with ElideRight to box.width() - 2, and calls drawText with alignmentOf(style). Impl::drawStyledText must match that exactly. The data set crosses several texts with four boxes and six alignment pairs. The texts cover plain ASCII, padded spaces, accented Latin, CJK, mixed Hebrew and Arabic, an over-long label and ligature characters. The boxes include one at a negative x and one only 9 pixels tall. The row index also varies size, bold and device ratio. The data rows share the same texts, so a later row looks up a text that an earlier row already kept but with a different style or box. That is the case where a cache key that is too loose would draw a stale layout. Eliding is the most delicate part, so I also add rows where the box width is the text's horizontalAdvance plus 2 plus a slack of -1, 0, 1, 40 or 200. These put the box right at the point where a kept text must be shortened or left whole. A tab and a ligature string are there too, because their measured widths and their shaped widths may not agree.

The ratios include 1.5, and the painted() helper cannot handle that as it stands. It takes an int ratio and sizes the image as w * ratio. I change the parameter to qreal and build the size as QSize(w, h) * ratio, so fractional scales round the way Qt rounds them and stay consistent with setDevicePixelRatio.

For marks I need an image whose premultiplication actually changes the pixel values. I add a small 14 × 10 "images/ramp.png" to the test package, with straight alpha that varies per pixel and colour channels that vary across it. The test checks that getImage hands back Format_ARGB32, so the painter really has to convert it. It paints Impl::drawAlignedImage with margins {3, 2, 1, 1} in a 40 × 30 area. The reference draws the original image with drawImage at the expected spot, with smooth transforms on when the ratio is above 1. I run this over a transparent, a white and a half-transparent blue background, at ratios 1 and 2, and paint twice each time. The translucent background is the case where differences in blend rounding would show up.

The last gap is the widget's own font. The text style's font is combined with whatever font the widget carries, so the cache key probably has to include that combined font and not only the style. To test it I create two VelQCheckBox widgets from the same element and give one of them 3 pixels of absolute letter spacing. The spaced one's black text must then reach more than 20 columns further than the plain one. This needs the VelQCheckBox_p.h include.

I update the header comment to say that kept layouts and premultiplied copies land exactly where QPainter puts them. The painter-side code that keeps the layouts and copies is probably the larger part of this work, and it still needs its own review.